The word "spec" is reused across the codebase for unrelated things: local table structs in the main form's action setup and the table-properties grid, and the print column descriptor. This makes the code harder to read and search. Each should get a name that says what it describes, with no change in behaviour.

In TfrmMain::createActions a local struct named Spec holds, for each action, the slot pointer, object name, category, caption and icon. It fills a specs array and loops over it to build each QAction. The same pattern, with the same names, appeared in TfrmEditTableProperties::buildGrid for grid columns, and the print code had a ReportColumnSpec type. "Spec" tells a reader nothing about what the entries are, and a search for it mixed three unrelated things. I am renaming the local struct to ActionDef and the array to actionDefs, matching ColumnDef in the grid builder and ReportColumn in printing, so each name states its content.

The struct is local to the function, so nothing outside it refers to it, and the loop body, fields and initialisers stay as they are. The loop variable s can keep its name. The main check is that the build still compiles. The same actions should come out with the same object names, categories, captions and icons, which any existing check on the actions' names or count should already cover.